When a saved state chunk is cut off in the middle of the state element's start tag, the plugin still applies it, because the framework's parser accepts the unfinished element. An attribute cut right after its opening quote is even read as empty, so a parameter jumps to 0. A truncated chunk should count as no state and leave the plugin as it was. A complete element followed by blanks must still load.

Today readStateElement zero-pads the data and passes it to getXmlFromBinary. That parser returns an element whose start tag ends with the data, so a chunk like `<1364480844 fxGain0="6.0" fxGain1="3.0"` applies both gains. The existing test pins exactly that. It becomes wrong once I notice the case `fxSlope0="` with nothing after the quote, which comes back as an empty value and so as 0. Tolerating partial elements lets corrupt data write real values. I'd rather refuse the block before parsing than try to catch empty attributes afterwards, because a half-written tag can't be trusted anyway. The check reads the little-endian length at offset 4 and takes the text from offset 8. It clamps that length to what was actually passed, stops at the first zero byte, trims trailing whitespace, and requires a final '>'. Blocks of 8 bytes or fewer, or with a non-positive length, go through unchanged, since the framework already refuses those.

The renamed test should loop over the truncations: one after a full attribute, one just after the opening quote, one after the '=', and the bare tag. Each one must leave the state bytes unchanged. A further case checks that a self-closed element followed by a space and a newline still sets the first gain to 6.